The message dialog does not match the program's intended look. Every kind of message shows its text in the label's ordinary colour and puts the desktop's icon in the picture slot, and the window cannot be resized. Instead, the kind of message should set the colour of the text: red, yellow or green. The picture slots should stay empty, though the right one is still chosen. The dialog should open centred and be resizable, with a maximise button and no minimise button. Minimising it would leave the program waiting for an answer that nothing on screen could give.

Today the tests fix the dialog's look around desktop conventions. For the 48 notice the text is in the colour a plain QLabel takes from its palette, and the picture at iconIndex is actually drawn. The frame check only asks that neither a minimise nor a maximise hint is set. It folds both into a single minMaxButtons flag that must be false, and it says nothing about whether the window can be resized. The tests have to follow the behaviour I want, so they change first.

The colour is the clearest part to pin. For style 48 I expect QColor(255, 255, 0), with iconIndex still 1 and only the middle image place visible. For 64 I expect pure green, and for 32 (iconIndex 0) pure red. I compare exact colours, not "differs from the label's colour", because a near-miss shade would still pass a weaker test. I add the colour check to the Yes/No/Cancel and Yes/No tests too, so each style that already shows up in the file is covered. I won't guess what other styles should do in this file. With every such assertion gone, LabelsOwnColour may have no users left, so I need to check whether anything else in the file still calls it before leaving or removing it.

For the pictures, iconDrawn turns to false in every test that checked it. The visibility vector stays {false, true, false} for the notice. The index choice and which image place is shown still matter, and they keep being asserted. Only the painted content goes away. I keep the two ideas separate, because merging them would make "no picture" look like "no image place selected".

The frame needs more than one boolean. A single "min or max" flag cannot say "maximise yes, minimise no", so I split Seen into minimiseButton and maximiseButton, each read from its own window-flag hint. I add sizable, taken as minimumSize() != maximumSize(). Reading the size constraints is better than looking at a size grip or a style hint, because the window-manager check elsewhere uses the same comparison to decide whether RESIZE should be offered. The two places then agree on what "sizable" means. The renamed test says what it asserts: centred, sizable, maximise but no minimise. The centring checks within 2 pixels stay as they are.

One thing to watch is that asking for a maximise hint does not mean a maximise action appears. The new window-manager helper expects no MAXIMIZE_HORZ or MAXIMIZE_VERT to be offered for a window that must not minimise, and its comment says openbox keeps the two together. So this unit test pins only the flags Qt holds. What the window manager finally offers belongs to the session-level test. I should make sure that test runs ExpectNoMinimise on this dialog and not ExpectOnlyMoveAndClose, since the latter asserts a fixed size, which would now fail.

Beyond this file, the dialog itself has to set the text colour per style, stop painting into the image places, loosen its fixed size, and change its window flags. Probably the caller-facing return values stay the same, and the Press checks for 6, 7 and 2 still guard that. The comment above the notice test changes to describe the new rule, so nobody reads the old "desktop's icon" wording as still intended.